The test that feeds ResolveShortcut a "garbage" .lnk file builds its contents from a string literal with a hand-counted length of 42. That count is longer than the literal, so the test reads past the literal. The file should hold exactly the literal's bytes, including the embedded nulls.

The garbage file's contents come from std::string("L\0\0\0garbage that only starts like a link", 42). The length has to be passed explicitly because of the embedded nulls, but 42 was counted by hand. The literal has fewer characters than that, so the constructor copies beyond the end of the array. That is undefined behaviour, and the file picks up stray bytes the test never meant to write. It also breaks silently whenever someone edits the text.

I'll move the literal into a static const char array and derive the length as sizeof minus one, which drops only the implicit terminator and keeps the three embedded nulls. I'm not using strlen or a plain const char* constructor, because both would stop at the first null and leave just "L". The rest of the files array and the test's expectations don't change. The test still requires that this file resolves to an empty text and that COM is left as it was.